Every C++ throw in the program goes through the reporter's raise hook, because the link step routes it there permanently. Today the hook can try to capture a throw even when the interception isn't installed, such as in design-time mode or after the handlers have been removed. Throws outside the installed window should pass through untouched, and capture should happen only while interception is actually running.

Right now MayIntercept checks only ReporterFlags().Active and the per-thread InHook and InNotify guards. The link step redirects every throw into HookedRaise for good, so HookedRaise runs whether or not InstallRaiseHandlers has run. That covers design-time mode, where interception is never installed, and the window after RemoveRaiseHandlers. The Active flag on its own doesn't describe that state, because Active and installed are separate facts. The vectored handler, terminate hook and unhandled filter only exist between install and remove.

I'll add a process-wide std::atomic<bool> that InstallRaiseHandlers sets once everything is registered. RemoveRaiseHandlers clears it first, before tearing the handlers down, so throws on other threads stop being claimed while removal is in progress. A relaxed load is enough for a gate like this. A test should pin two things. A throw after StopInterception propagates unchanged with no capture, and capture resumes after StartInterception.